The host's default wait for an answer is a fixed 30 seconds. It has no tie to how long the HTTP client may spend on one page. A page can be sent twice, so a slow but legitimate fetch can be reported as "did not answer". The default wait should outlast two full attempts of the client, and a test should fail if the two ever drift apart.

Right now `run` starts `timeoutSeconds` at a hard-coded 30. The catalogue service resends a page once after a transport failure. The HTTP client ends each attempt within its `transferTimeout`. So the worst honest case is two whole transfer limits plus some time to decode and deliver on the main queue. 30 seconds says nothing about that, and it silently goes wrong whenever the client's configuration changes. I derive the default from `http::Configuration{}.transferTimeout`: two attempts plus a 10-second margin. The CLI default then follows the client instead of copying a number that can go stale. This means the host needs the http client header.

For the test, I pin two relations rather than fixed values. First, the client's `transferTimeout` covers `connectTimeout` plus a full stall, where the stall is the default `URLRequest` `timeoutInterval`. Second, the host's default is strictly greater than twice `transferTimeout`. If either the request timeout or the client limits change later, the test fails instead of letting the host give up early. It needs no fixture, so it can be a plain TEST.